Answers from the new heard-in-a-key activities (scale degrees, chord functions, progressions, cadences) do reach the class server, but the class summary leaves them out. The summary counts only answers the data file keeps, and these are never kept there. A teacher looking at a class summary therefore sees nothing for students who practised these activities. The summary should count such an answer once per question, using the first attempt only and not practice retries. The server should also store the answer whole: key, item, asked notes, given and right names, including commas and ♭, ♯, °, ø.

Right now ClassServer::summary aggregates tonalyst.answers per student and activity with a filter on in_data_file. That made sense while every activity also wrote to the data file. Those rows were the ones that stood for a question, and a practice retry was kept out because it was never in the data file. The heard-in-a-key activities have no place in the data file, so every answer they send has in_data_file false. The summary then drops all of them, and summaryActivities has no columns for them either.

I can't just drop the in_data_file condition, because data-file activities would then count their practice retries twice. The rule I want is this: a row counts if it is in the data file, or if it is the first attempt of an activity the data file doesn't keep. The registry knows which activities keep the data file through keptInDataFile and recordCode. I'll build a text array of those codes and pass it as $4, so the condition becomes `attempt = 1 AND activity <> ALL ($4::text[])`. Deriving the list from the registry, rather than hard-coding codes in SQL, means a new activity falls on the right side automatically.

Edge cases come next. The first attempt of a non-data-file question decides "successes", so a wrong first answer followed by a right retry should show one answer and zero successes. If the registry were empty the array would be empty, and `<> ALL` of an empty array is true. That is fine, since then nothing is in the data file anyway. The summary's activity list also needs scaledegree, chordfunction, progression and cadence so per-activity columns such as answers_progression appear.

The stored fields need care. The names are joined with ", " and use ♭, °, ø and ♯, so I want proof that push carries key, item, asked, given, right_answer and attempt through unchanged. Alongside this, the local side (progress statistics, weak spots, history export) is being taught to split these names. I should probably check there that CSV quoting handles the commas and the non-ASCII symbols.

The database test should push two answers for one progression question, wrong on attempt 1 and right on attempt 2, both with inDataFile false. It should read each row back by answer_id and compare the stored columns with what was sent. Then it should run `summary --csv` for the class over the date range and check four things: one student line, answers 1, successes 0, and answers_progression 1. That pins down both that the question now counts and that the retry does not.